Today the devstack tour goes sign-in, registration, card front, card back, and then jumps to the parking fees. It never visits the application's menu, the notices list, a single notice or the user screen, so those screens are never exercised against the devstack and no pictures of them are taken. The parking step also still opens the parking screen by building it from the storyboard, not by tapping the menu. The tour should pass through the menu to the notices, a notice and the user screen, come back to the card, and reach parking by the menu's own tap. It should capture pictures of each screen along the way.

At present `homeTour(settings)` supplies the steps up to the card's back, and the test and the `runApplication` entry both append `parkingTour()` straight after. The parking step first tries to tap `menu_parking`. If that fails, it falls back to instantiating "parkingVC" from the top screen's storyboard and presenting it full-screen. A FIXME says this stands in for the menu's tap until the menu has one. The pictures are numbered 1 to 6, with "5-parking.png" and "6-parking-total.png" at the end.

I want a separate menu tour spliced in between the home tour and the parking tour, in both the virtual-time test and the application runner, so the two keep running the same sequence. It visits the menu, the notices, one notice and the user screen, and then returns to the card, so parking starts from where it did before. Keeping it as its own step list mirrors how `parkingTour` is built and appended, rather than growing `homeTour`. With the menu in place, the storyboard fallback in the parking step can go, along with its Storyboard include. Failing to find `menu_parking` now becomes a tour failure ("the menu has no parking item to tap") instead of being quietly papered over. That matters because otherwise a missing menu item would still pass.

Adding four pictures shifts the numbering: "5-menu.png", "6-notices.png", "7-notice.png", "8-user.png", then parking becomes "9-parking.png" and "10-parking-total.png". The parking tour's file names have to change to match. The test should still expect success without the app ending, and should check that all ten pictures exist. Its existing fee-order checks should stay as they are, since the order still goes out at 13:45 Seoul time.